The in-place copy tests repeat the same setup inside several looped test cases. Each one empties the temporary folder, then makes a new lesson with y1 = x^2 and saves it as lesson.tvk, and the same few lines are copied into four tests. This makes the tests long. It also means the shared steps can drift apart if only one copy gets edited. I want that setup written once, with each test reading as a short list of steps. No test's behaviour should change, and a failure inside the shared setup must still stop the current iteration.

Today four tests in the InPlaceCopy fixture begin each loop iteration the same way. They walk the entries of QDir(dir.path()) with QDir::Files | QDir::Hidden and assert that QFile::remove succeeds on each one. Then, either right away or after putting a few files in place, they call NewProject, set ProjectPath to Path("lesson"), store the formula x^2, and call SaveProject while a ScriptedMessages answers mrOk, asserting that the save succeeds. The tests are ABrokenOffWriteInPlaceIsOfferedAtTheNextOpening, AnsweredCancelTheNextFinishedSaveLeavesNoCopy, ACopyAFinishedSaveCouldNotRemoveIsNeverOfferedAgain and ACopyOfAnotherFileAtTheLessonsNameIsNotOffered. Nothing needs fixing in what they check. The problem is repetition: the lesson's setup is a fixed starting point the tests rely on, and four copies of it invite silent differences.

I will add two protected helpers next to Path in the fixture. EmptyFolder clears the temporary directory. SaveNewLesson creates and saves the x^2 lesson, with a short comment saying what it produces. I am keeping them as two helpers rather than one combined setup because the tests do different things between the two steps. One puts the teacher's notes file in place, another writes a set of other files, and the "another file" test saves another.tvk with sin(x) first. A single combined helper would need hooks or parameters, which is more machinery than this needs.

The catch is gtest's ASSERT semantics. ASSERT_TRUE inside a helper only returns from that helper, so the test would carry on after a failed remove or a failed save. Every call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which checks for a fatal failure after the call and, if there was one, ends the test body. This keeps the old behaviour, where the asserting line sat inline and ended the test. For the same reason both helpers must return void, which they already do here.

The ScriptedMessages scope needs care. In the tests it sat in its own block, so the scripted mrOk answer ended right after the save. Inside SaveNewLesson it is a local of the function, so it is destroyed when the function returns, and the scope stays the same. The helper places it after ProjectPath and the formula are set, as the inline code did, so NewProject and StoreFormula are not run under the scripted answer.

The "another file" test still saves another.tvk inline. It uses a different name and formula, and folding it in would mean parameterising the helper for a single caller. The tests that change the formula to x^3+1 afterwards also keep that step inline, because what follows differs from test to test. In the same set of changes, a similar clean-up in a separate close-during-work test moves a duplicated options-dialog lambda into a fixture method, NewViewInTheOptions. It is the same kind of de-duplication, applied there on its own.

Since this only restructures code, the tests themselves are what has to hold. They should still pass for every SCOPED_TRACE case, and they should still fail when the setup fails. If I temporarily make SaveProject fail, the iteration should still end at the helper call and not run on against a missing lesson.tvk. The traces still come first, so a failure inside a helper is still reported under the right case.